On a disk that ignores letter case beyond plain ASCII (for example, one that treats Übungen/ and übungen/ as the same folder), two files in the release can land on a single disk entry. When the second file is unpacked, the installer wrongly reports that it "changed since". It should instead say that this disk cannot hold both files, and name the file that was kept. That message should never print the same name twice, so the user can tell the two files apart.

Today, when `entry_unpacked` gets `kErrZipTargetChanged`, it counts the downloaded kilobytes and always pushes `kChangedSince` with the file's listed spelling. That is only right when something really changed the target. The earlier scan for names that share one entry probably looks only at files already present on disk. So a file absent before the install, whose name the disk folds into a file the release just wrote, falls through to the "changed since" path. The unpack then finds the target altered by the release's own kept file.

I will keep the fix narrow. When the target changed and the file was not seen present, I look for a holder: another file whose latest version is wanted for this platform, not `kSigGone`, has a different path and the same number of slashes. It must also share either the folder or the last name, and `one_entry_folded` must say the two local paths are one entry. The file itself and identical paths are skipped. If a holder exists, `cannot_hold_both` reports it. Otherwise the old message stays. Paths that differ in both folder and name are not matched by this check, which is probably acceptable for now.

`cannot_hold_both` currently names the kept file by `io_listed_spelling`. For such a pair, that listing can give back the same spelling as the dropped file, since the disk shows one entry. `kept_name_beside` catches that case and falls back to the kept file's own spelling from the list. Tests should pin down three things. Two release files that fold to one entry on such a disk give "cannot hold both" naming the other file. A real outside change still gives `kChangedSince`. The message never repeats one name.